The moving glow on the animated Russia-map background does more work than it needs to. Each frame, for every route, both the repaint region and the painting measure the whole route path just to find a ten-pixel bright stretch near wherever the glow currently is. That cost grows with the length of the route even though only a short piece is used. The glow should look exactly as it does now but cost less. The stretch logic should also be reachable from tests so its placement along the path can be checked.

Today `subPath` sits in the anonymous namespace. It takes the full path from `smoothRoutePath` and calls `path.length()` on it. It returns empty when `from` is at or past that length, clamps `to` to it, and, as I read the loop, builds a polyline through points between `from` and `to`. Both `movingRegion` and `paintEvent` call it with `d, d + 10.0` for every route on every frame. Qt's length and percent-at-length functions walk every curve element, so the whole route gets measured each time even when the glow is still in the first curve.

A point at distance d along a prefix of the path is the same point as on the whole path, as long as the prefix is at least d long. So I can build a head of the path. I append cubic elements one curve at a time and stop as soon as the head's length reaches `to`. Then I run the existing logic on that head. This keeps the sampling code as it is and avoids caching lengths per route and size, which would need invalidation on resize.

There are a few edge cases. When `to` exceeds the full length, the head becomes the whole path, so the existing clamp and the empty result for `from` past the end still work. A second move-to ends the walk, since a route is one subpath. A curve element without two following elements falls back to a line.

I'll move the function out of the anonymous namespace under a public name, declare it in the header, and update both callers. The test should cover windows inside the first curve, across a curve boundary and past the end. For each, it checks the point count, ceil of the clamped span plus one. It also checks that every point matches the whole path's point at that distance. Finally, it confirms that a window beyond the length gives an empty path.